The export history only learns about a run once it has ended. When an export is killed while it puts its files into the inbox, the history holds no trace of it: not which files it was writing, under which temporary names, or how far it got. The next run therefore cannot finish that export or undo it cleanly. I want each run recorded from the moment it starts and kept up to date as it goes, so that unfinished runs can be found and dealt with later. The history should also refuse to be written through a symbolic link.

Today `ExportHistory::record` opens the database, inserts the run with all its phases, totals, files and rows in one transaction, and is called once, after `finishHistoryRun` has filled in the end state. A run's record exists only if the process lives to the end. `prepareInbox` used to clean up every abandoned temporary in the inbox. That is changing so it only touches this export's names, because another export's temporaries may still be needed to finish it. That only helps if something remembers which temporaries belong to which run and where that run stopped. The history is the natural place for this, since every front-end already writes to it.

So a run's record has to be written early and then rewritten. I add a schema upgrade that puts `inbox`, `process` and `step` on `runs` and `temporary` on `run_files`, plus an index on `status`, because unfinished runs will be looked up by `status = 'running'`. `RunColumns` grows to 22 names, and I keep that count in `RunColumnCount` so the placeholder string is not counted by hand. `startHistoryRun` sets the status to "running", stores `processTag()` and the inbox, and sets the step to "started". `finishHistoryRun` clears process and step again. A new `addFilesToHistoryRun` records the written files with their temporary names, their rows and their totals. `NamesInUse` maps to "refused" like `FilesWaiting` does.

Writing again needs an update path. I could add UPDATE statements column by column, but the record is small and always saved whole. So I use `INSERT OR REPLACE` with the run's id bound as the first parameter, NULL for a new run, and first delete that id's rows from the detail tables. I don't want to rely on the replace cascading into them. The rows are the bulky part and they don't change between steps, so `Rows::Keep` skips both deleting and re-inserting `run_rows`. Each step save also costs a commit, so `Durability::Deferred` sets `synchronous=NORMAL`. Under WAL that still survives the process being killed, which is the case being guarded against.

`record` becomes a thin wrapper over a new `save` that returns the id. It forces the id to 0 so existing callers always add a run. `save` appends to a caller's message list and logs only the messages it added itself, because step saves will reuse one list. The set-aside fallback has one edge case. If the history turns out unreadable partway through a run, the new empty history has no rows for that id. So the retry always writes with `Rows::Write`, and the replace creates the record under the same id.

The history file lives beside the settings, and SQLite also writes `-wal`, `-shm` and `-journal` files next to it. A link under any of those names would redirect writes elsewhere. `refuseLinks` checks all four, throws a `DbError` naming the link and its target, and runs both when opening for writing and in `openForReading`. `unfinishedRuns` reads every run still marked "running" with its details, for the recovery code to act on.

Tests should pin down several things. The schema version goes up by one, and an old history upgrades in place. Saving with an id replaces the record rather than adding one, and leaves no duplicate phases, totals or files. `Rows::Keep` leaves the stored rows untouched, and the set-aside path still writes them. `unfinishedRuns` returns only running runs, with their files' temporary names. `record` always adds a new run. A symlinked history or journal file is refused with the message, and nothing is written to its target.